The manager keeps no record of the jobs it has run. Once a write, check, format or backup ends, the only trace is whatever box appeared at the time. Users want a persistent log with one line per job, giving when it ran, the writer, the command, the games involved and how it ended. They also want to read that log from the Help menu.

At present `RunJob` in the main frame takes only the job's callable and the `NeverReadySaid` choice. It has no idea which command it is running, so it cannot describe the job to anyone. I am adding a leading `commandId` parameter. Every caller in the client view, and the test, then passes its command id (`kCmdWriteAllGames`, `kCmdFormat`, and so on). `RunOnChosenFile` forwards the id it is given. From the id, `RunJob` can name the command and pick out the games it concerns, using the list and the selected entry.

The line has to be written however the job ends, including when it throws. I will write it from a destructor and preset the outcome to "failed". At the end of the scope I set the outcome. The order of checks is: flash never ready, then writer lost (link closed), then failed (new error boxes, or a write-all that leaves an entry not on the card), then declined (new refusals), else done. I detect boxes and refusals by comparing the host's counters before and after the job. Tests should pin each outcome, especially the order of those checks. The Help menu also needs a `kCmdJobLog` command, always enabled, that opens a dialog with the new column strings.